When a high-level link call to the instrument gives up on a time-out, the instrument's answer can still arrive afterwards. The next call then reads that stale report and takes it as its own reply. It may fail because the operation byte does not match, or it may accept the wrong data outright, and a whole burn session can go out of step. Each reply should be tied to the request it answers, so that a late answer to an abandoned request is ignored instead of taken as the reply to a later call. The simulated instrument and the tests need to follow the same wire format.

Today Exchange writes the request, clears the reply, does one transport Read with the caller's timeout, and accepts the result if byte 0 is kLinkOk and byte 1 echoes the operation. Nothing says which request a reply belongs to. Only the operation echo is checked, and two calls in a row often use the same operation, such as write pieces. So a reply that arrives after its caller has timed out is consumed by the next call, and it can pass the check. That is the root cause of the desync.

I want to give every request a sequence number and have the instrument echo it. The request needs a free byte for it, so I take the last request byte, offset 64, and the last reply byte, offset 63. That byte must stop carrying data. kLinkReadChunk drops from 62 to 61, and kLinkOtherBytes drops from 61 to 60, now covering report bytes 4..63. kLinkWriteChunk stays at 56, because its data already ends at byte 63, just before byte 64. I could compare only the operation more strictly, or drain the input before each write. Draining is racy, because the late reply may arrive after the drain. A sequence number settles the question without doubt.

Exchange takes the request by value, so it can stamp the sequence under the mutex. It increments sequence_ as a uint8_t, which wraps; that is fine for telling one outstanding call from the one just before it. Wrap-around gives a zero sometimes, and the reply clear also leaves zeros, but a real reply must match exactly, so this is probably acceptable. After writing, Exchange loops against a steady_clock deadline. It reads with the time left, clamped at zero, and drops replies that carry another number. It gives up once the deadline passes. That way the caller's timeout stays a total budget and is not restarted on each stale report.

The simulated instrument has to copy the request's sequence into every reply it makes, including replies the family targets build. Wrapping the current handler in one that stamps every reply it appends covers them all. The tests should check that requests carry incrementing sequence numbers at byte 64, that a reply with the wrong number is skipped while a later matching one succeeds, and that read pieces now split at 61. They should also check that OtherCmd leaves the sequence byte free.